The extraction dry run has no check for a box whose edges fall exactly on rows and columns of cell centres. Such a box should keep all four boundary cells, and the report should say so. Without a pinned case, a rounding or comparison change could quietly drop edge cells.

The ExtractChecks test ADryRunShowsTheColumnsABoxHolds runs a table of boxes, given as north, south, east, west, through a Place and compares the text report. Its existing cases either sit on cell boundaries or wrap the dateline, as in 10,0,-180,170. None puts an edge exactly on a centre line of the half-degree grid, where centres sit at .25 and .75. That is where an inclusive or exclusive test, or a floor or ceil choice, decides whether the edge row or column survives. I want a case that fixes inclusion: a box from 41.25 to 40.75 north and -4.25 to -3.75 east should report rows 98-99 and columns 352-353, four cells defined.

I am extending the existing table, not writing a new test, because the report string already captures row and column indices, centre coordinates and the count in one comparison. My comment notes that the dialog reports 1 cell for this same box. That difference probably deserves a separate look at the dialog's counting, and I will not settle it inside this test.